The source tree does not pass the project's clang-format check. In this file the one-line `case ...: return ...;` arms in `panelStateName` do not match the configured style. The hand-aligned `kInitialLabels` table, whose label texts keep leading blanks to place them inside their keys, would be reflowed into something unreadable if the formatter were run as-is. The goal is for the formatter to run cleanly over the whole tree with no change in behaviour, while the label table keeps its deliberate layout.

`panelStateName` maps each `PanelState` to a short name. Every case sits on one line with its return. The configured style apparently does not allow short case labels on a single line, so the formatter wants each return on its own line. The mapping itself stays the same: the same states, the same strings, and "unknown" as the fallback after the switch. Splitting the cases is purely mechanical.

The label table is the part I have to think about. `kInitialLabels` is a `std::array<LabelRow, 16>` of nested braces, laid out by hand so that each row of key labels reads as a row of keys. The string contents are unaffected, because clang-format never changes what a literal spells; it can split a long string literal, but the short labels here are not split. What it would change is the line breaks and indentation of the braces, and that would wreck the visual grid. Reshaping the table into something the formatter leaves alone would mean fighting the data's shape for no gain. Wrapping just this initializer in clang-format off and on markers is narrower, and it leaves the rest of the file under the formatter.

Other files in the tree get the same treatment, and none of it changes behaviour. Examples include wrapped long calls and `ASSERT` messages, a header moved to the top of its own test file, a realigned array initializer, and an oddly split lambda in a test assertion. No new test is needed. The existing unit and reference-image tests should pass unchanged, which confirms that the reformat is behaviour-neutral. A formatter dry run over the tree should then report nothing, and that is the property a CI check should hold going forward.